Adding a key to the key list slows down as the list grows: each addition checks every existing row for a duplicate and counts the selected rows again. Adding a key should stay quick however many keys the list already holds.

Today `KeyRow::IsSelected` compares the select image's picture path with `kStepDone`, and `EntryTag` reads the tag back through `TagOf(this)`. `KeyPage::AddKey` scans all rows with `any_of` to find a duplicate tag, then calls `CountSelectedKeys`, which runs `count_if` over every row. So each addition costs work proportional to the list, and filling the list grows quadratically. I'll have each row store its tag and selected flag in plain fields. Those fields are set in `ShowEntry` and `SetSelectPicture`, which becomes the only way the select picture changes. Storing the flag alone would still leave `KeyPage` scanning rows, so the page will also keep a set of tags and a count of selected rows.

Every selection change in `KeyPage` has to go through one helper that adjusts the count, and that includes the reset of empty rows in `Build`. `RemoveKey` must drop the removed row's tag, and reduce the count if that row was selected, before the rows shift. Anything that sets the select picture directly would leave the stored flag stale, so those callers still need a look. Tests should cover these cases:
- A duplicate key is rejected.
- The selected count stays right after a selected row is removed.
- `kMaxSelectedKeys` is still enforced after removals and toggles.
- The accessible checked state follows the row's selection.